The Direct Save test drop target can only take drags as copies. It cannot stand in for a target that takes them as moves. Tests need it to be able to answer with a move too. That lets them check that dragging an item out of the storage window as a move still downloads the file and removes nothing from the bucket.

Right now the test target always names XdndActionCopy. It does so in its XdndStatus reply to every position when the drag offers XdndDirectSave0, and in XdndFinished when a drop is accepted. It has no way to answer with a move. I'll add a setter the test calls before dragging, backed by an atomic flag, since the target's own thread reads it while the test thread sets it. Both replies then pick move or copy from that flag, so the status and the finish always agree. A refused drop still sends no action. Copy stays the default, so existing tests behave as before.

The implementation file also has to intern XdndActionMove. The header comment should say the target takes drags as copies, or as moves when told.

A test in the icon view should then check several things:
- the answer is 'S'
- the queue finishes
- no removal question appears
- the file arrives in the destination folder
- the bucket's names are unchanged